Starting the game or a Windows program detached on Linux can report success when it actually failed. If the intermediate process cannot fork the program's own process, nothing tells the caller, so the start counts as done and the user gets no error. That case should fail like a failed exec. The environment and locale helpers (reading this process's environment, setting a variable in it, choosing the game's UTF-8 locale) also live in this launcher file. They should sit with the shared environment declarations so other platform code can use them too.

The starter here launches a program with a double fork. The child forks again and exits, and the grandchild calls setsid and execve. A pipe carries an errno back if exec fails. The parent treats an empty read, together with a positive child pid, as success. Today only the grandchild writes to the pipe, and only after execve returns. When the child's own fork returns -1, it skips that branch and calls _exit(0) without writing anything. The parent then reads zero bytes and reports the start as done. That is the false success I want to fix.

I'll record the fork result in `grandchild` and let both failure paths share one reporting tail. A forked parent (any value other than 0 or -1) exits at once. Anything that falls through writes errno to the pipe and exits. That covers a grandchild whose execve returned and a child whose fork failed. In both cases errno still holds the relevant error, because nothing runs between the failing call and the read of errno. I considered adding a separate write in a `grandchild == -1` branch, but a single tail keeps the "could not be started" report in one place. It also keeps the rule simple: whoever did not hand off to a program reports. The parent's side stays as it is: `child > 0 && got == 0`.

The second concern is where the environment code lives. This file holds `valueOf`, `setValue`, `isUtf8Locale`, `thisEnvironment` reading `environ`, and the public `isLocaleInstalled`, `useGameLocale` and `gameLocale`. These functions have nothing to do with starting processes. Other platform code will probably want this process's environment with a variable set in it. I'm moving all of it behind the environment header, which now declares `environmentOfThisProcess` and `setVariable` next to `Environment` and the game-locale functions. In this file, `thisEnvironment` becomes `environmentOfThisProcess` and `setValue` becomes `setVariable`. The `<clocale>`, `<locale.h>` and `extern char** environ` pieces go with the code. The include switches from the locale header to the environment header.

One semantic point needs care. The old `setValue` removed every matching entry and appended the new one at the end. The new declaration says it replaces the variable "where it is", so the order of entries may change slightly. WINEPREFIX and the wine variables are still set, and `useGameLocale` still runs on the Wine start's environment. The native path still passes the unchanged process environment, so behaviour there should match. I still need to check that nothing depended on these variables ending up last.

On the locale side, the behaviour must carry over unchanged. An effective locale from LC_ALL, then LC_CTYPE, then LANG is kept if it is already UTF-8. LC_ALL is otherwise folded into LANG with the LC_ variables dropped. An "@modifier" survives. The result falls back to C.UTF-8 for C, POSIX, an empty name or an uninstalled locale. Only the file changes, not the rules.

Tests should pin down a few things. Starting a nonexistent or non-executable program must give Failed, not Started. A real executable must still give Started without leaving a zombie. The existing useGameLocale cases should pass unchanged wherever they now compile from. `setVariable` needs cases that replace an existing entry, add a missing one, and leave a differently named variable that shares the prefix alone (for example "WINEPREFIX2"). A fork failure is hard to provoke in a test. At least the shared reporting tail gives the fork-failure case the same pipe report as the exec-failure case that the first of those tests covers.